Generating the pipe work parts list gives the window no sense of how far along it is. The window can only get the status log as a whole list, so showing it means building every line, even for a view that shows a few lines at a time. The parts list window needs a progress indication during generation and cheap access to single log lines, so that long designs stay responsive.

Today the generator only calls m_yield from YieldNow. That happens once per loop segment in WalkLoop and once per object met on a run, but nothing records how much of the walk is done. The log is a RunList<LogLine> that can only be read through ForEachLogLine or the full StatusLog list. Each of those walks or builds every line, and the record formatting (Six + text + space + description) sits inline in the lambda. For progress I want a separate callback next to the yield rather than folding it into the yield, because the desktop yield only processes events and callers may want one without the other. The total counts the corners plus every object kind of the design, and a counter is bumped per segment and per Meet. Objects can probably be met more than once or not at all, so the value reported at a yield is clamped to the total. After a successful walk the counter is forced to the total and reported once more, so walked == total marks the end. Generate resets both values.

For single lines I move the formatting into LogLine::Text and add StatusLogLine, which leans on a new RunList::At. At() needs a lazily built index keyed on a version that Add, repeat and Clear each bump. Tests should check that progress never goes above the total, that it ends equal to it, and that StatusLogLine matches ForEachLogLine's expansion across repeated blocks.